In the footer drawing code, two QRect constructions, the page-key rectangle and the per-cell rectangle of the page grid, are each written on one very long line. They are hard to read and break the project's line-length convention. Rewrap them so each corner point sits on its own line, with no change in behaviour.

TFooter builds two rectangles from a pair of QPoint corners. One is the `key` rectangle, set when PrintPageX and PrintPageY are both positive. The other is the rectangle `r` for each cell of the PrintPagesPerSide by PrintPagesPerSide grid, drawn with p.drawRect. Each is one statement on a single line, and both lines run well past a comfortable width, probably past the formatter's limit as well. The fix is purely cosmetic: break each constructor call after the first QPoint and align the second QPoint under it. I could pull the coordinates out into named locals instead, but that adds names and more chance of a slip for no gain. A plain rewrap keeps the arithmetic exactly as it is.

The expressions must stay identical, including the 30-pixel cell size, the +1 offsets and the pageH - 1 bottom edge. Only whitespace changes, so there are no edge cases. Other long lines in the file may need the same treatment and are worth a look. No new test is needed, because output is unchanged and any existing footer rendering checks should still pass.